Relative humidity that is given as a fraction (0.45 instead of 45 %) is read as per cent without complaint. The results look plausible but are wrong. The end-of-input summary should warn when every humidity read looks like a fraction, unless the column's name already states its unit.

Today `LineProcessor::line` only counts points that compute, rows that are rejected, and rows with missing values. `InputTally::add` sums those counts, so nothing about the values themselves reaches the summary. A single low humidity reading is ordinary weather. The useful signal is that the largest humidity over the whole input is suspiciously small, so I record a running maximum of `p.wert(Groesse::Feuchte)` in the tally. I do this only for points that actually compute, and only while the chosen unit for humidity is `Einheit::Standard`. If the user picked another unit, they have already said what the column holds.

`InputTally::add` has to merge with `std::max`, not a sum, so tallies from several inputs or chunks combine correctly. I still need to check that the new field starts at a value below any real humidity and that `takeTally` resets it. The summary and the plausibility messages probably compare this maximum against a threshold. The summary now also receives `einheitBenannt`, so a named "%rF" column stays quiet. Tests should pin down four things: all-fraction input warns, one per-cent value silences the warning, a named unit silences it, and merged tallies keep the maximum.